Saving or loading stations can go wrong for reasons that have nothing to do with the file. A window that throws while redrawing after a save can make a good save look failed. It can also leave other windows untold, and a throw from the write monitor's end-of-write call can end the program. Running out of memory while reading marks the file read-only, as if the file were bad. I want a finished change to stay finished and always be reported as a success. Every observer should still hear of it, with the user told which window could not follow. A memory shortage on read should say "not enough memory", keep the records and leave the file writable.

Today the end of a write is told through a small struct whose destructor calls the monitor's WriteEnded. A destructor is noexcept by default, so if a status bar throws there, the program terminates, and it does so even during unwinding. I want to replace that with a plain call wrapped in a catch-all that drops the throw. The write has already committed or failed by then, so nothing useful can follow from it. To tell the end on both paths, WriteRecords wraps the real work in a try: it tells the monitor and rethrows on a throw, or tells it and returns the result.

Observers are the larger problem. NotifyObservers currently lets an observer's exception escape. WriteAndNotify therefore throws after the file is already on disk: the caller sees failure for a save that happened, and every observer after the throwing one is skipped. The batch's Put has a similar issue. Its contract is that a throw leaves records, index and file as they were, so a throw from telling, which comes after the file has been replaced, probably ends up in the undo path or at least breaks that promise. I will make NotifyObservers noexcept. It will catch per observer, carry on with the rest, and report through the error box, probably via the UI hooks. The reporting itself must be noexcept and allocate as little as it can, because the failure may well be a bad_alloc. Put takes an out parameter for the position to tell, and the telling moves out into Commit after the work is done. WriteAndNotify splits the same way: WriteEdits does the part that may throw (the write and collecting the other edited positions into a vector), and a noexcept TellEdits does the telling. I prefer this to catching in every caller, since one place then owns the rule.

Write itself should be noexcept as well. It already reports failure through its return value and the error text, and the file on disk stays as it was. Its comment also says it does not notify, but it does notify with AllStations after a merge, so the comment needs fixing.

On reading, ReadStationFile catches bad_alloc but leaves the outcome at its default, Failed. Load then calls SetReadOnly, so a passing shortage poisons the file. I will add a distinct NoMemory outcome. Load sets the error text for it, does not touch the read-only state, and keeps the records it already has, so a save made meanwhile writes what the file holds. I need to check that Refresh and the other callers of Load treat the new case sensibly.

Tests should pin down several things. An observer that throws must not stop the others, the change must return success, and the error box spy must record the failure. A throwing WriteEnded must not terminate. Under the failing-allocation sweep, a read that runs out of memory must keep the records and leave the file writable. The sweep's index check should take the codes it checks from the disk and from the records before and after the change, not from a fixed code range, so that stale index entries cannot hide.